The rack scene draws every object frozen in place. Objects that the scene data marks as turning, such as a fan given a speed in revolutions per minute, should visibly spin at that speed while the scene renders, instead of standing still.

Today CRackScene::Render clears the viewport, bails out if the scene isn't ready or there is no device, and then sets up the view transform and draws. Nothing advances any object between frames, so a fan stays still. I plan to add a helper beside BuildSceneObjects in the scene set-up code that turns each object whose motion has kind 1 about its own up axis. Render would call it once per frame, after the readiness check, passing the frame stopwatch's elapsed time converted to seconds. I'm assuming g_FrameStopwatch.GetElapsed() reports milliseconds, which still needs confirming. Turning by a per-frame delta rather than computing an absolute angle from start time keeps the scene code stateless, and it reuses the object's existing Turn call. For that to work, BuildSceneObjects has to read the motion table as well.

There are edge cases. A motion index that is out of range, or of another kind, is skipped. An object with a zero-length direction or up vector has no frame yet and is left alone. A test should build the real scene and check several things after a quarter second: at 40 rpm the fan's direction turns 60 degrees, so the cosine is 0.5; every up vector is unchanged; non-turning objects don't move; and at least one object turns.